Canceling a stay from the stay page ignores any check-in date, check-out date or notes the user has just edited but not yet saved. The stay and its rooms should be closed with the values the page shows. Also, several stay-room grid columns open too narrow until resized by hand.

The cancel handler calls m_logic.CancelStay(Clock::Today()) directly and then redraws the header. The logic works from m_header, so anything still sitting in the header widgets never reaches it. The logic side is being changed to write cidate and notes from m_header when it cancels, and cidate, codate and notes when it checks out. For that to mean anything, the page has to copy its fields into the header first. So I call TakeHeaderEdits() before CancelStay. That matches how I expect the other header actions pull the widget values, though I should confirm that is how check-out gets them. Having the logic read the widgets itself would break the split between form and logic. Saving the header as a separate step would be a second write outside the cancel transaction.

For the grid, I set default widths of 160 for columns 3 and 4 and 180 for columns 6 and 7. I do this before LoadGridLayout so that a layout the user has saved still overrides these defaults. The logic test should pin down that an edited codate and notes are written to the stay and its rooms, and that a stay changed on another workstation is left alone.